The host simulator can't catch a module that keeps using PDK objects after letting them go. AddRef and Release return fixed numbers, and the objects never die, so a call on a released root or service goes unnoticed. The event service also always takes and returns exactly one reference on a subscribed callback. Real hosts are not that tidy: some keep no reference at Subscribe, and some release at Unsubscribe a reference they never took. I want the simulator to model these hosts and to record such misuse. I also want tests showing that the module's callback keeps receiving messages and is torn down cleanly under these hosts, and that every test ends with no recorded misuse.

Today each host object's AddRef logs, adds to the ledger and returns 2. Release logs, releases in the ledger and returns 1. The object has no count of its own, so nothing separates a live reference from a dead one. The only sign of trouble is the ledger's total at teardown. EventService::Subscribe always calls AddRef on the callback, and Unsubscribe always calls Release. That means the module's callback is only ever tested against a host that counts correctly.

I'll give each host object a real count that starts at 1 for the host's own reference. AddRef raises it and reports the new value. Release lowers it without going below zero. A helper checks whether the object is still alive, and QueryInterface, QueryService, Subscribe, Unsubscribe and QueryElevation all run through it. When the ledger refuses a release, or a call arrives with the count at zero, the host records a short fault text naming the call and the object. The objects' memory still lives as long as the host, so I record faults rather than crash; a crash would hide the faults that follow it. The root is handed out by get_pdk without any call on the object, so it needs its own way to take the module's reference.

A host-level setting chooses how the event service treats callbacks. It can count properly, skip the AddRef at Subscribe and the Release at Unsubscribe, or skip only the AddRef and still release. The setting has to be made before init. The shared fixture gets a check at teardown that no faults were recorded, so every existing test now guards against this misuse.

The first new test loops over the two faulty modes. In the mode that keeps no reference, the callback's counts must read 2, 1 and 0, since only the module holds it. Pause and resume messages must still flip FSSimIsPaused, and afterwards there must be no subscribers. For this to pass, the module's callback must not free itself when its count reaches zero, and deinit must still destroy it once. That module-side behaviour still needs a look. The second test checks the simulator itself. It takes the root, releases it twice, then calls QueryService and Release on the dead root. It pins the three exact fault texts in order, then clears them so the teardown check passes.